In the station info window's weather panel, the dew point and the wind chill appear together when the display turns away from the temperature. Both sit on the temperature thermometer's place, so their value captions lie on top of each other and one hides the other, often at the same reading. Each reading should stay readable: the dew point can keep the temperature's place, but the wind chill needs its own clear spot. It must not run into the humidity dial, the barometer or the rain readings, and the panel should grow only as much as needed.

Today BuildWeatherPanel makes three thermometers through its thermometer helper, all at left 74: mpnlTS with mpnlTemp, mpnlDPTS with mpnlDewPoint, and mpnlWCTS with mpnlWindChill. The constructor then calls SetLeft to move the dew point and wind chill tracks onto mpnlTS's left and their value panels onto mpnlTemp's left. Since all three already start at 74, those calls change nothing. Every thermometer shares one place, and the rest of the weather panel (Hydro, mpnlHydroWord, the barometer, tendency and rain panels) starts at a hard-coded 136, with imgRain at 186.

The temperature shows first, then the dew point and wind chill take turns with it, and those two are visible at the same moment. Stacking them made sense only if one of them showed at a time. Because they show together, the two value panels on one track overlap exactly, and the wind chill is often as warm as the dew point, so the reader cannot tell them apart. That is the real cause, not any timing in the rotation.

I keep the dew point on the temperature's place, since those two alternate, and move the wind chill one thermometer width to the right. A thermometer is a 10-wide track with a 44-wide value panel 2 to its right, 56 in all, so one slot with a gap of 2 after it is 58. The old 136 was already 74 plus that slot plus 4. I name the left edge and slot width as constants and derive the right-hand column from them: the thermometer left plus two slots plus 4. That puts Hydro and the value panels at 194 and imgRain 50 further right. Hard-coding a new number would hide why the column sits where it does. Shrinking the value panels, or time-sharing the wind chill with the dew point, would change what the user sees rather than fix the overlap. The redundant SetLeft loop in the constructor goes away, and only the comment that the temperature shows first stays with ArrangeStnInfoPanels.

The extra slot has to come from the panel width, so kWxWidth grows from 230 to 288. I check the far edge: imgRain ends at 280, and the 90-wide value panels end at 284, both inside 288. TrackBar1 already takes its width from kWxWidth less 8, so it follows. Whatever sizes the station info window from kWxWidth probably grows with it. It still needs a look that nothing else assumes the old 230 or the old 136 column.

The spacing has to leave gaps. The dew point value ends at 130, and the wind chill track starts at 132. That track ends at 142, and its value panel starts at 144 and ends at 188. Hydro starts at 194, so the wind chill's value stays clear of the humidity dial and of the barometer column.

The test for a weather station should pin this down. mpnlDewPoint's left equals mpnlTemp's, and mpnlDPTS's left equals mpnlTS's. mpnlWCTS must start strictly right of mpnlDewPoint's right edge, and mpnlWindChill strictly right of mpnlWCTS's right edge. mpnlWindChill's right edge must not pass the left of Hydro or of mpnlBarometic. I check relations rather than pixel values, so the test survives later tuning. The old expectation that the wind chill track shares mpnlTS's left goes.